On a desktop with a display scale factor, the map area looks blurry and is not precise. The loaded map is stretched, so one picture pixel no longer lands on one screen pixel, and pointer positions come back in window units instead of picture pixels. Calibration needs pixel-exact points, so this matters. Buttons and fonts should still grow with the scale factor, but the map must stay sharp at its natural size. The pointer position must map to exactly the pixel under it. The map should also scroll with the mouse wheel and by dragging with the middle button.

Today the area's off-screen surface is created at size(), which is in logical units. paintEvent copies it onto the widget in those same units. Under a scale factor of 2, Qt's painter scales that image up, so every surface pixel covers four device pixels. mouseMoveEvent also reports event->position() rounded to logical units, so a click can never pick the odd device pixels. The fix belongs here: make the surface match the device pixels and make everything the area reports use those pixels.

I'll add a PixelSize() that returns size() times devicePixelRatio(), rounded per side. At ratio 1 it returns size() directly. Canvas() creates the surface at that size, and the reuse of spare_ has to compare against the pixel size too, or a stale logical-sized buffer could come back. In paintEvent I scale the painter by 1/ratio, so surface coordinates become device coordinates, and I convert the exposed rect into device pixels with toAlignedRect. With a fractional factor such as 1.5, a partly exposed pixel is still repainted. I considered giving the surface image a device pixel ratio and letting Qt place it. That would push callers into logical coordinates when they draw the picture, which loses the one-to-one mapping they rely on, so I'll keep the surface plain and do the scaling in the painter. The pointer position is a fraction of a logical pixel under scaling, so multiplying by the ratio before rounding gives whole device pixels.

For navigation, the area forwards wheel events, accepting them so they don't propagate. A middle-button press starts a pan: it records globalPosition, switches to a closed-hand cursor and announces the start. Each move then reports the offset from that start, converted to device pixels, before the position is reported. The offset is global on purpose: the picture moves under the pointer while panning, and widget-local positions would feed back into the offset. A second middle press while a pan is already running is ignored. The middle release ends the pan, restores the cross cursor and returns early, so it doesn't interfere with left-click detection. The header comments and the signals need updating to match, and the main form has to connect these signals to its scrolling.

A test should run at factors 1 and 2. It should check that PixelSize() equals the rounded logical size times the factor, that a picture with a unique colour in every pixel shows up unscaled and pixel-exact when the map area is grabbed, and that the window layout stays the same in logical units while fonts grow.